The line-timing harness that drives the main window against a simulated instrument no longer fits the reworked serial link. Links are now built per port name instead of being handed to the window, reads go through a different call, and the single event signal with a code to query has become separate signals for data arriving and for a lost line. The harness should build and measure what it did before. That means stamping each read with a monotonic time, counting receives in poll mode, and counting deliveries, longest runs and lost lines in flood mode, so latency figures stay comparable.

Today `Rig` sets KC4420_COM1 to the simulator's pty, creates a `StampedLink` itself, and passes it to `MainWindow`. `StampedLink` overrides `input()` to record `readAt` before deferring to `QtSerialLink`. The poll and flood handlers connect to `SerialLink::comm` and branch on `commEvent()`: `Receive` counts a delivery and `LineLost` counts a lost line. None of that exists any more. `QtSerialLink` now derives from `Link`, takes its port name in the constructor, and reads with `readAll()`. The window no longer accepts a link; it takes a `kc::PortClaims`, which is handed a factory that turns a port name into a link.

I keep the stamping subclass and move it onto the new surface. It inherits the port-name constructor and overrides `readAll()` in place of `input()`. Rather than reaching into the window for its link, I give `Rig` a `PortClaims` whose factory builds a `StampedLink` and records the newest one in `rig.link`. The window still reads through the subclass, and the harness keeps a handle for its connections. Member order matters here: `link` has to be declared before `claims`, so it starts as nullptr and the factory's assignment sticks. KC4420_COM1 still has to be set before the window exists, because the link resolves "COM1" to a device at each open.

The signal handlers split cleanly. `Link::lost` gets its own lambda that bumps `linesLost`, and `Link::arrived` carries the work the `Receive` branch used to do. The "connected after the window's own handlers" ordering still holds, as long as the window connects to the same link first. One thing still needs a look: `rig.link` is only valid for connecting if the window has claimed its link by the time the `Rig` constructor finishes. If the window makes the link lazily, or makes a second one on reconnect, the connections would attach to nothing or to a stale object. The comment that it is "the newest made" flags this, but I should confirm when `MainWindow` calls the factory.

For checking, a short poll run should report nonzero receives with `readAt` set. A flood run should still count deliveries and runs, and should count a lost line only when `lost` is actually emitted.